The test support helpers are not laid out the way the project's formatting style requires. A one-line function body and a hand-wrapped ternary and argument list break from the style a formatter would produce, so formatting checks fail or unrelated reformatting creeps into later edits. The file should follow the house style with no change in behaviour.

In the test support file, programDir returns the program directory on a single line. In generateClip, the video source ternary is split by hand across three lines, and the ffmpeg argument list packs several arguments per line with ad-hoc breaks. That does not match what the project's formatter emits: it puts the function body on its own lines, fits the ternary on one continuation line, and lays the brace-initialised QStringList out as aligned pairs. So a formatting check, probably clang-format, flags this file.

I am only rewriting whitespace and line breaks, so the argument order must stay exactly the same: the option and value pairs, the testsrc and sine lavfi inputs, and the duration. I will not rename anything or reorder the options to look tidier. Other files may need the same treatment. No new test is needed. The existing tests that call generateClip are enough to confirm the clips are still produced as before.